Saving a plot as PNG truncates the target file before the new bytes are written. A failed write can therefore leave a damaged or empty file where the old one was, and callers never learn why it failed. A failed save should leave any existing file exactly as it was. It should also report the system's reason, so the user can be told what went wrong.

Right now SavePng encodes the image into an in-memory PNG through a QBuffer, which is fine. The problem is the file step. It opens a QFile with WriteOnly | Truncate, writes the bytes, closes, and checks the error state. The truncate happens before any byte is written, so a full disk or an interrupted write destroys the old image. It also returns only a bool, with no error code a caller could show. The project already has ReplaceWholeFile in datafile/Replacing_file.h, which takes a path and a byte view and returns a nonzero error on failure. I'll hand the encoded bytes to it instead of writing in place. I'm assuming it keeps the old file intact on failure, as its name suggests, and I should check that. I expect it handles UTF-8 paths on Windows, which the old QFile comment cared about, but that still needs a look.

I'll add an optional int* error out-parameter. It is set to 0 on entry and holds ReplaceWholeFile's result afterwards. A null image or an encoding failure returns false with the error left at 0, so callers must cope with "failed, no system reason". PlotExplorer::SavePng should route through this and show OutputNotWrittenMessage. Tests should cover these points:
- A successful save produces a valid PNG.
- A failed replace leaves the prior file's bytes unchanged and reports a nonzero error.
- A null image returns false with the error at 0.